Imported sales orders whose ids are not web ids currently flow into the import like any other order. They should be refused and reported to the user, and the remaining orders should still be imported, so that one bad entry does not slip through or spoil the whole run.

Today ImportSalesClick's documented contract covers failures of the store export call, of the download, and of loading, building and saving. Nothing in it covers the content of individual orders. In Import, LoadOrdersFile fills run.memTblImport and ConsolidateOrderLines runs right after a status message, so an order with a non-web id reaches consolidation and the builders unchecked. I plan to note the table's row count before loading. That way only the newly loaded rows, from first_row on, are checked, and rows already in memTblImport are left alone. The rows are checked before consolidation.

Refused orders should go through ReportError rather than a throw. Throwing would end the run and lose the good orders, which is inconsistent with how a failed download is treated. A nonempty message is reported; an empty one means nothing was refused. The header comment needs a sentence describing this. Tests should pin down that a mixed file keeps valid orders, removes the bad ones, and reports once, and that a file with only valid ids reports nothing.